The array functions do not count lists against the per-evaluation memory budget. ARRAY, AADD, ASIZE, ACLONE, AFILL and ACOPY can grow a list, or fill it with large values, and nothing refuses the growth. Shrinking or overwriting a list does not give memory back either. A number that no integer can hold, such as NaN, infinity or a huge value, is still converted blindly wherever these functions accept a size, position or count. These functions should charge and release list memory correctly. An over-budget request should raise an error and leave the list unchanged. An unrepresentable number should be treated as an invalid or missing argument.

Today ARRAY, ASIZE, ACOPY and `Range` check `IsNumber()` and then call `ArgInt` on the value. That makes `ArgInt` the only place these list functions turn a double into an int64, and it has no way to say that the number does not fit. I am moving `ArgInt` to return an optional, which is empty when the value is not a number an integer can hold. The call sites then follow what their old `IsNumber` branch did. ARRAY still raises 1131 and ASIZE still raises 2023, now also for NaN or out-of-range sizes. `Range` and ACOPY's target fall back to their defaults through `value_or(1)`. ADEL and AINS use `value_or(0)`, which falls outside their `n >= 1` guard and so does nothing. MakeArray can use `value_or(0)` safely because ARRAY has already validated every dimension.

For memory, the rule is simple: before a list changes, compute the net change in held bytes and charge it through `ChargeList` against that list. If the charge is refused, return NIL without touching the list. It would be easier to charge after the mutation, but then a refusal would leave an over-budget list behind. This is why ACOPY walks its copy range twice. The first pass sums `HeldBytes(from[i]) - HeldBytes(to[t-1])`, and `t` is reset to `target` before the real copy. AFILL works the same way: it charges the new value times the slot count and subtracts what the overwritten slots held.

ASIZE is the subtle one. Growing adds `(n - size) * sizeof(Value)` for the new NIL slots, and that must happen before `items.resize` changes anything. Shrinking subtracts `HeldBytes` of every dropped item, so the charge goes negative. ADEL and AINS each swap one element for a NIL, and I charge that delta without checking the result. Their delta is probably never positive, which is worth confirming in `HeldBytes`. AADD charges the appended value's held bytes before `push_back`.

MakeArray now creates its tracked list up front and charges `n * sizeof(Value)` before resizing it. When a nested level is refused, it returns NIL, and the parent abandons its own list. I still need to check that ARRAY's caller passes that NIL through, and that the error has already been raised by then. Clone charges each destination list for the total `HeldBytes` of its source items before reserving. A refusal anywhere returns NIL from the whole clone, and the partial copy is dropped. The index-assignment path elsewhere also needs the same charge-before-store treatment, since `x[i] := v` is the most common way to put a large value into a list.

Registration now takes a capability. ARRAY, ATAIL and ACLONE only build new lists or read, so they are read-only. AADD, ASIZE, ADEL, AINS, AFILL and ACOPY mutate their argument. AEVAL, ASCAN and ASORT may run code blocks, and ASORT also reorders in place, so all of these are marked any-effect. Everything else that registers functions, such as the string and table helpers, has to move to the new `Register` signature and the optional `ArgInt` as well.

Tests should cover these cases. ARRAY with a NaN or infinite dimension raises 1131. ASIZE with NaN raises 2023. An ARRAY, AADD, AFILL or ACOPY that exceeds the budget raises and leaves the target list exactly as it was. ACLONE of a nested list near the limit returns NIL. After ASIZE shrinks a list, the freed memory can be reused, so a later grow that fits succeeds. A sequence of ADEL and AINS calls leaves the accounted size consistent with the list's actual contents.